When a bike's sidecar is saved after some unrelated edit, its engine and rider sections are rewritten from the performance inputs with defaults filled in. Hand-written sections get changed even though the rider never touched them. They should be rewritten only when the performance inputs actually change.

Right now `SetExtras` stores the extras, merges them into `m_root`, and then calls `PerformanceSection::Write` whenever `extras.performance` is present. Any rewrite therefore regenerates "engine" and "rider", even one for a name or other field. I want to compare the incoming `extras.performance` with `m_extras.performance` before overwriting `m_extras`, and write the sections only when the inputs are present and differ. When they are absent, nothing is written, as before. This needs an equality operator on the performance inputs, torque curve included, which I still need to check exists. It also depends on how loading fills `m_extras.performance`. If loading leaves it empty, the first `SetExtras` counts as a change and rewrites the sections anyway, so I need to look at that too.

The torque-table fill in the acceleration inputs widget probably has to stop emitting edit signals. A `QSignalBlocker` covering the whole fill does that, so loading a curve no longer looks like a user change. A test should load a sidecar whose engine section lacks defaults, change another field, save, and get the same engine section back. It should also check that changing the torque curve does rewrite it.